When the account form gets a status it has no step for, it shows the raw word, such as CONNECTION_FAILED or login_failed, or nothing at all for an empty reply. Players can't make sense of that. Each such status should read as a plain sentence that fits the message line and still includes the word for support. A login refused after repeated failures should say how long the pause lasts.

Today accountNextStep maps (step, status) to a next step, focus and message. Any word outside its table falls through to a last row that keeps the step and echoes the word as the message. So CONNECTION_FAILED, an empty string, or IF_ELIGIBLE_CHECK_EMAIL sent from steps 0, 2 or 4 reach the player unchanged. The service now answers a throttled login with LOGIN_PAUSED plus a seconds field. The one-word interface can't carry that second field.

I'll add statusSentence to turn a known word into a sentence with the word in brackets, returning empty for a word it doesn't know. The fallback then uses that sentence, or an "unexpected reply" sentence with the word in brackets. I'll also add accountReplyStep, which takes the whole reply vector, treats an empty reply as "EMPTY RESPONSE", and reads LOGIN_PAUSED's seconds into the message. Callers that pass the first field probably need to move to it. Tests should pin the exact texts, the kept step and focus, and check that every known word fits the message line.